The slideshow options panel always edits whatever `SlideshowProject::currentMainProject()` returns, through a private helper in the file. Nothing that creates the panel can tell it which project to use. That makes it hard to test in isolation, and it cannot drive a project that is not the global main one. Other panels, such as the timeline, video item properties, sound recorder, export progress and project properties, are getting the same treatment. The options panel should get the project it works on from whoever creates it, not from the global lookup.

Right now `SlideshowOptionsViewController` has a file-local `openProject()` in its anonymous namespace that just forwards to `SlideshowProject::currentMainProject()`. Every handler calls it again on each use. That covers `initOptions`, the slider handlers, the repeat and music-slideshow buttons, `findSelectedButton`, the volume sliders, `markDirty`, `ApplyToAllButtonClicked` and `buttonSyncMusicAndSlideshowClicked`. So the controller is hard-wired to a process-wide singleton, and a test has to manipulate global state to get a project into it.

The fix is to inject a project source. I'll give the constructor a `ProjectSource` parameter ahead of the parent widget, store it in a `projectSource` member, and delete `openProject()`. Each call site becomes `projectSource()`.

I want a callable rather than a stored `shared_ptr`. The existing code re-resolves the project on every event, so if the main project is swapped while the panel stays alive, the panel follows it. A callable keeps that late binding, while a captured pointer would pin the panel to a stale project. It also matches how the timeline and video item controllers are being reworked, so `ProjectSource` probably means the same kind of thing in each. I still need to check where that type is declared for this class.

Some sibling controllers keep a delegating constructor that defaults to `&SlideshowProject::currentMainProject`. For this one I'm replacing the signature outright, the way `TimelineScrollView` and `ProjectPropertyWindowController` are doing. That means every place that constructs `SlideshowOptionsViewController` has to be found and made to pass a source explicitly, probably the main window or editing panel setup. The header also needs the new parameter and member. The other option is to keep a one-argument overload for compatibility. I'd rather have callers state where the project comes from, but if there are many call sites a delegating overload is a reasonable fallback.

The null handling stays as it is. Every handler already returns early, or skips its work, when the source yields nothing, and `buttonSyncMusicAndSlideshowClicked` also bails if `dialogs` is missing. There is one quirk I'm keeping. `buttonRepeatClicked` and `buttonMusicSlideshowClicked` call `markDirty()` outside the project check, and `markDirty` calls the source again. That is harmless but means two lookups. An empty `std::function` would throw when called, so callers must always pass a real callable.

For tests, I'll construct the controller with a lambda that returns a locally built project. Then I'll check three things. First, `initOptions` populates the sliders and checkboxes from that project. Second, moving the photo and transition sliders writes tenths-based durations back and sets the dirty flag. Third, the volume sliders store `value / kVolumeSteps`. A source that returns null should leave the widgets untouched and not crash. A source whose result changes between calls should show that later edits reach the newer project.